The decide and cancel button bits are defined over and over: the game flow, the scene helpers and the file dialog each keep their own private copies, set to 1 and 2. Nothing outside those files can name them. The headless play loop now needs to press decide so it can close messages on its own. It would have to hard-code the bit a fourth time, and the copies could drift apart. Decide and cancel should be defined once, as part of the input layer's meaning of InputState::buttons. Menus, messages, dialogs and tools should all read them from there, and behaviour should stay exactly as it is.

Right now the game flow file defines kDecide = 1 and kCancel = 2 in an anonymous namespace. Message, PauseMenu, ClearShow and GameOver all test input.buttons against them. In Message, decide is edge-triggered, using InputHistoryAt with HistoryRing::Buttons at offset 1. GameOver reads the level with no edge filter. PauseMenu checks decide first, then cancel. The scene helpers and the file dialog each keep their own identical pair. These are just local names for the first two bits of InputState::buttons, and that mapping belongs with the input constants.

The reason to act now is the headless play loop. I want it to close messages itself after they have been shown for a set number of frames, by ORing the decide bit into the frame's state before flow.Step. If that code wrote a bare 1, a later remap of decide in the game flow would quietly break the tool. So I'll add kButtonDecide and kButtonCancel next to kLeft, kUp and the other constants in the input header. A short comment will say that bit n is button n + 1 and that menus read the first two as decide and cancel. Each local copy then goes away.

I considered moving the pair into some shared game-level header instead. But the file dialog lives in scenes, and the tool works directly on input state. The input namespace is the one place all three already depend on. The values stay 1 and 2, so every existing comparison behaves the same. That includes Message's edge check against the history ring, GameOver's level read, and the order of the decide and cancel branches in PauseMenu. The file dialog's browse step still ignores buttons in save mode, because buttons is forced to 0 there. Only the names change.

Besides the game flow, the same swap is needed in the scene helpers DecidePressed and CancelPressed. In the file dialog it is needed in both UpdateBrowse and UpdateConfirm. I should still search for any other file that spells out 1 or 2 as decide or cancel. For tests, I want the existing flow tests to pass unchanged. I also want a headless check that a message closes once the configured wait has passed. Decide is edge-triggered in Message, and the loop's counter resets after each press. So consecutive messages should each close after their own wait, and none should be skipped.